Diffraction visibility hops start or end on the diffracting edge itself. That edge point lies on the two faces that share the edge, so a hop from the source to the edge point, or from the edge point to the receiver, can be reported as blocked by the very faces that form the wedge. The result is that valid diffracted paths get rejected, both in the path tracer and in the coherent accumulator's visibility prefilter. Hops should ignore the faces of their own edge while still seeing every other triangle in the scene. That way, real diffracted paths survive.

Today every hop is a DfrRay of eight floats: origin, direction, tmin and tmax. The tracer's `occluded` answers whether any triangle blocks it. In `dfr_paths_one_launch`, the stationary point `sp.q` sits on the edge, and both `dfr_segment_visible(s.S, sp.q, tracer)` and `dfr_segment_visible(sp.q, s.R, tracer)` run with nothing excluded. `kDfrSegmentTmin` pushes the start off the origin, but the far end of the first segment still lands on the wedge faces `prim0`/`prim1`. A ray grazing the face near the edge can also hit it past tmin. So self-hits are likely, and they make a clear path look occluded.

The fix is for the ray to carry the triangles it should pass through. DfrRay grows four triangle ids in `skip`, which means two pairs: one for the origin end and one for the target end. `dfr_segment_visible` takes the origin's two faces and then the target's two. For the source-to-edge hop that is -1, -1, f0, f1, and for the edge-to-receiver hop it is f0, f1. In the batched path, `dfr_hop_run_rays` fills pair 0 with the state's faces and pair 1 with -1, and the state comes from `run.slot[k].state`. That matches the edge-to-receiver direction, which I believe those rays take, but I should still check it. Any other construction site must initialise `skip`. The coherent probe sets all four ids to -1, and I need to look for others. An alternative would be nudging endpoints off the faces by an epsilon. That is fragile near grazing angles and would also move the stationary point, so naming the faces is cleaner.

The growth of DfrRay breaks `dfr_same_ray`, which memcpy's the ray into eight words. It must become twelve words so that rays differing only in their skipped faces are not deduplicated as identical. The static_assert catches layout drift. The ids the tracer compares against are probably global, so the hosts must now always supply `mesh_face_offsets` and `mesh_count`. The accumulator currently sets `mesh_face_offsets` only for suffix launches (though it sets `mesh_count` for every launch), and the paths launch sets neither. Those fills must become unconditional. Each backend's `occluded` must honour `skip`; that still needs a look per backend.

Tests should cover a source and receiver each in clear view of a wedge edge. The diffracted path must be kept where it was dropped before. A third, genuinely blocking triangle must still reject it. `dfr_same_ray` must also tell apart two rays that differ only in `skip`.